Whole-file saves are written separately in several places, and each handles temporary files, symbolic links and permissions its own way. Text buffers, palette files and settings should all follow one rule, so a failed save behaves the same everywhere and leaves the target as it was.

Today the text buffer's save has its own code. ResolveLinks follows links up to 40 deep, WriteAll loops over short writes, and CreateTemporary makes a 0666 & ~umask file beside the target with a name shortened to fit NAME_MAX. The settings store does the same work differently: realpath, then mkostemp, then a folder fsync. The palette writer keeps yet another copy. I am moving all of them onto the shared replace-whole helper. The SaveFile comment in this header spells out link following, kept permission bits and the regular-file check. Those rules now belong to that helper, so I am reducing the comment to a pointer plus the one guarantee callers rely on, so the two cannot drift apart.

I am also stating in the LoadFile comment that anything other than a regular file fails at once. A test should check that a failed save leaves the old target intact. It should also check that saving through a link replaces the file the link names, and that LoadFile on a directory returns false without reading.